Reading the first worksheet of an .xlsx workbook can be made to use memory out of all proportion to the file's size. A workbook of a few kilobytes can point thousands of cells at one very large shared string, and each cell gets its own copy. Rows can also repeat the same number, so that a column ends up with more cells than a worksheet has rows. Separately, a row numbered 0 or "-1" is reported as "more rows than a worksheet holds", which is misleading. The reader should refuse such workbooks early, and each refusal should name the fault that actually occurred.

Today `SheetHandler::start` reads a row's `r` attribute with `strtoul` and reports both `row == 0` and `row > limits.most_rows` with one message, "the worksheet has more rows than a worksheet holds". For `r="0"` that message is wrong. For `r="-1"` it is wrong in a quieter way: `strtoul` accepts the minus sign and wraps to a huge number, so the real fault, a row number that cannot exist, is hidden behind the row limit. I want the row number parsed strictly. It must be digits only, and anything longer than nine digits should map to the largest `size_t` so that it trips the row limit without overflowing. Zero, or anything that is not a plain number, should get its own message quoting what was written, such as "a row of the worksheet is numbered '0' (rows are numbered from 1)". Because the quoted text comes from the file, I will cut it short and replace non-printable bytes before it goes into a message.

The larger problem is in `store`. For `t="s"` it copies `(*shared)[index]` into a fresh `std::string` for every cell. The shared strings part and the sheet part are each bounded by `largest_part`, but their product is not. One shared string of 1 MB named by 16,000 cells comes to about 16 GB, from a zip of a few kilobytes. The fix has to count bytes before the copy is made, not after, because the copy is the expensive step. I will point at the text rather than copy it, and compare `text->size()` against `limits.most_text - text_bytes`. Written that way round, the sum cannot overflow. The default bound is 64 MB, judging by the message the test will expect, and the message is built from `most_text >> 20`.

Repeated row numbers are the second way to multiply cells. Five `<row r="1">` elements, each with cells in A and B, give ten cells in rows that the reader treats as one. I will count cells per column in `cells_in_column` and refuse once any column holds more than `most_rows`. That is a bound that no honest sheet can exceed. It is cheaper than tracking which (row, column) pairs have been seen, and it still caps the total.

One more detail matters. Expat carries on through the rest of the current chunk after a handler records a failure. Without guards, a later element could overwrite the first fault, or add cells after one, so both `start` and `store` should return at once when `failed()` is true.

In the test file, the existing refusal table gains "row-zero" and "row-word" cases, and each expects its exact message text. A new test builds the expansion workbook, asserts that it is under 8 KB on disk, and expects exactly "the worksheet's cells hold more than 64 MB of text". That size check needs `<filesystem>` for `file_size`, and it keeps the test honest about a small file with a large effect.

For the repeats workbook, `most_rows = 4` must fail with the column message. `most_rows = 5` together with `most_text = 10` must succeed with ten cells. There each bound is met exactly: ten one-byte texts come to exactly ten bytes, and five cells per column exactly. That pins down that both comparisons are strict, and that the reader still returns the same cells up to the bounds.